Today `sweep` and `matrix` always start Qt's graphics (fonts, images, an offscreen platform), even when they only print a table, CSV or JSON. Starting the graphics costs more than most commands' own work, so every plain `sweep` or `matrix` run pays for pictures it never draws. These commands should start the graphics only when `--png` asks for a picture, and stay on the light, non-graphical start otherwise. `export` and `import` still always need the graphics. Output must not change in any case: the same tables, the same PNG files and the same error messages.

Each entry in the command table has a single `drawsPictures` flag. The function `drawsPictures` in main looks the command up by its first word and returns that flag, and a true result makes main set `QT_QPA_PLATFORM` to offscreen when it is unset and build a `QGuiApplication`. `matrix`, `sweep`, `export` and `import` all set the flag, so each of them starts the graphics unconditionally, even though `sweep` and `matrix` draw only when asked with `--png`.

The flag is the root cause. A yes/no answer cannot say "only on request". I replace the bool in `Command` with a three-valued `Graphics`: Never, Always and ForPng. In the table `sweep` and `matrix` become ForPng, `export` and `import` become Always, and everything else becomes Never. I could special-case the two command names inside main instead, but that would split knowledge of each command between two places. I could also let a command start the graphics itself once it knows it needs them, but main creates the single application object before dispatch. The check therefore has to run on the raw arguments up front, and the table is the right place to state the policy.

For ForPng, main scans the words after the global options for `--png` or `--png=...` and stops at `--`, so a positional word after the terminator does not count. The scan starts from the command name and works on the same split that `splitGlobalOptions` already produces. A false positive only costs startup time, because the drawing code still gets its graphics. A false negative would be a real failure, so the scan errs towards matching.

Other places must change with this. The graphics start-up moves behind `pictures()`, which provides `startApplication` and `runExport`. Main then includes only `QCoreApplication` and reports a `CommandError` from that start-up as `karnwick: ...` with the error's status. In this table `export` now runs through a small wrapper, `runExportPictures`, instead of including `export_command.h`, so the graphics are loaded only when export runs. `sweep` drops its direct chart and image-writer includes and goes through `pictures.h` as well. Its INDEX.FIELD parsing uses a new `parseRecordNumber` rather than faking an override with `=0` and rewriting the message afterwards, and `parseRecordOverride` is rebuilt on top of it.

Tests should cover the following. `sweep` and `matrix` without `--png` must run and print exactly what they did before. With `--png FILE` or `--png=FILE` they must still write the picture, and an unwritable path must still give the existing "cannot write" refusal. `export` and `import` must behave as before. The new sweep refusal should be pinned too: `0hp` must give `"0hp": expected INDEX.FIELD, e.g. 0.hp`, and the existing messages for an out-of-range monster and an empty range must stay the same.